The Properties command in the track view can silently do nothing. The event properties dialog is only compiled in when its header happens to be found, so a build without it opens no dialog. Properties should always open the dialog and apply edits.

Right now CTrackView::Properties begins the edit and collects the selected events as targets. Everything after that sits behind TAVRONA_HAS_EVENT_DIALOG. That macro is defined only when __has_include finds ui/dialogs/event_dialog.h. When the header is missing, the command still starts an edit but never calls RunEventPropertiesDialog, so nothing happens and nothing warns about it. The dialog is meant to be a real part of the UI, so I want to include the header unconditionally, drop the macro, and drop the #ifdef/#endif around the dialog call and the apply/sort/Edited logic. A build without the header should then fail at compile time rather than lose the feature quietly. I'd rather not keep a fallback stub, because it would hide the same problem.

The test should check that OK actually applies the edit. The setup is one selected event, with the start field (the only line edit reading "10") set to 400. After that the document should be modified, the starts should re-sort to 20 and 400, and movieLength should extend to 400. anchorEvent should end up at 0. The test also needs a check that the start field was found exactly once.